The number-checking tests have grown heavier than the rules they guard. Several rows repeat the same behaviour under different names. One test carries its own copy of the Luhn algorithm and loops over thousands of generated numbers, so it checks our code against a second implementation of ours rather than against known values. I want a lean, data-driven suite with one row per distinct rule: check-digit results against published examples, the leading-zeros rule, and the exact refusal messages. Failures should point straight at the rule that broke, and the tests should be quick to read.

Today the file opens with a `luhnValid` helper, a second Luhn implementation that doubles every second digit from the right and expects a sum divisible by ten. `checkDigitShouldMakeEveryNumberVerify` steps `n` from 0 below 20000 in sevens. It pads each value to `DocumentDigits` with zeros, asserts that `withCheck` of it passes `luhnValid`, and compares `checkDigit` of the padded and unpadded forms. The data-driven tests beside it already cover published examples, empty input, letters and a non-ASCII digit.

That loop is the part I distrust most. If `checkDigit` and `luhnValid` share a misunderstanding, the loop passes anyway, because it only proves two pieces of our own code agree. The published rows anchor the function to values from outside the project, and that is worth more. The one thing the loop checks that the rows do not is that leading zeros change nothing. Under Luhn a zero adds nothing whether or not it is doubled, so "0007992739871" must give the same 3 as the "wikipedia" row. I add that as a single named row. Then I can drop both the loop and `luhnValid`. `withCheck` stays, probably because the validation data builds its `good` number through it.

Next I trim rows that restate a rule already pinned elsewhere. In `checkDigit` data, the visa card row is a second published example of the same computation. The "blank" row is another non-digit refusal, already covered by "letter" and the arabic-indic digit. In `validateNumber` data, "two check digits" and "two dashes" share one message, so I keep "two dashes". "blank around" and "full-width digit" share one message too, so I keep "blank around". Non-ASCII rejection remains covered by the "full-width 1" row in the key-filter data, which runs for every type in the loop. I also drop "dash first". Once `digitsOnly` and `oneCheck` each have one use, I inline the strings so each row reads on its own.

In the per-key data I remove the ctrl-v row. A control character is refused for the same reason as a letter, and "letter" and "full-width 1" stay for every type. I also remove the D "dash first" row. "D second dash" and "F dash after number" remain to cover dash placement.

What I am not doing is rewriting the remaining cases or touching the functions under test. The comparisons in the data stay exact: expected check digit as an int, -1 for refused input, and full message text. A wording change in the product still fails loudly. The neighbouring protocol test file gets the same kind of pruning of overlapping decode-error and round-trip rows, and its includes and metatype declarations need adjusting to match. That file needs its own check that nothing left there still depends on what goes away.

After this, the suite should pin down a few things. `checkDigit` must match the published Luhn example, ignore leading zeros, return 0 for empty input, and return -1 for a letter or a non-ASCII digit. Validation must accept a correct check digit over padded and unpadded numbers, and refuse with exact messages for too many digits, a wrong check digit, a missing check digit, two dashes, surrounding blanks and null input. The key filter must accept digits and backspace and refuse letters, full-width digits and a second dash.